The privileged install helper copies every staged item into a root-only folder beside its destination and then moves the copies into place. Today nothing confirms that a copy still holds what was written just before the moves begin. A copy altered or damaged after it was made could therefore be installed. Every copy should be re-checked, entry by entry and byte by byte, once all are made. If any differs, the plan should be refused, cleaned up and leave nothing changed on disk.

In copyIn, each move opens its destination, clears leftovers, makes a PrivateFolder and calls copyTree into it, and the result is discarded. A refusal anywhere removes everything created, but once the loop finishes the copies are trusted as they stand. I want copyTree to return what it wrote, read back from the copy, as a map from each path below the top to its kind plus size and hash or link text. A separate checkCopy then compares a copy against that map. Keeping the result on each Move, in a new copied field, lets me check every copy in a second pass after all are made, not right after each one. That way the window covers the time spent copying later items. Because the check runs inside the same try block, a mismatch raises Refusal and reuses the existing cleanup.

The includes also need attention. This file no longer needs Records.h or InstallPlanner.h. It wants Json.h, Destinations.h and StagingRoots.h instead, since staging roots are moving out of Staging into their own header. Tests should check three things. An untouched copy passes. A byte changed, a file added or removed, or a link retargeted in any copy after all are made causes a refusal that leaves the destinations as they were. A plan that mixes folders, files and relative links still installs.